The peer's storage cap counts shards by their byte length, but a file on disk always takes whole file-system blocks, so a peer holding many small shards uses far more disk than its cap says. The cap should count what each shard actually occupies on disk, in whole blocks. That goes for shards taken in through cache hints as well as for store jobs: both the claimed size and the bytes really received should be rounded up to blocks. The cache-hint tests need to express their limits in blocks, so they hold on any file system.

Today the cache-hint tests pin the cap in raw bytes. They set a cap of 60, write a held shard of 40 bytes, serve a 26-byte shard, and expect 40 + 26 to pass the cap. The received-bytes test builds a 60-byte frame and uses caps of 100, 59 and 120. The frame header is 24 bytes: 16 payload bytes make 40 and 36 make 60. Once the cap counts disk blocks, every one of these numbers is wrong. A 40-byte shard alone takes a full block, so a cap of 60 would already be exceeded before the hint arrives.

I don't want to hard-code a block size like 4096. The tests run on whatever file system backs the documents directory, and block sizes differ between them. The test should ask the shard store of the peer's folder for its block size. I'll add a small `block()` helper in the fixture that opens the store at `dir()` and returns `blockSize()`, or 0 if opening fails. The engine test fixture gets the same helper. The store is shared per folder within the process, so this is probably the same instance the core and the hint handling use. That matters because it lists the folder once, when it opens.

Order matters in the held-shards test. I make the directory and write `b_1.shard` first, then read the block size, then set the cap to two blocks. That way the store sees the held shard, one block, when it opens. Shard 2 is served as `b - 14` payload bytes, which frames to 10 bytes past a block, so it takes two blocks. With one block of room left, the fetch should be cut off, nothing lands on disk, and the rest of the hint is dropped. Shard 3 claims `b + 1` bytes: two blocks on top of the held one pass a two-block cap, so the loop ends without fetching. The held shard still claims size 40, but it is skipped before the cap is consulted, so that value can stay.

In the received-bytes test the served frame becomes `b + 1` bytes, one byte past a block and so two blocks. The caps follow from that. The understated-sizes case gets three blocks: the first shard fits in two, the second is cut off after being fetched, giving one held and two fetches. "One shard beyond the cap" gets two blocks less one byte, which keeps the cut at a single byte, as it is now. "Exactly the cap" and "full already" get four blocks. The expected held and fetch counts stay as they are, because the cases were already built around one shard per slot.

One edge case is the helper returning 0 when the store cannot open. Then every cap collapses to zero or less and the tests fail for the wrong reason. That is acceptable as a loud failure, though an assertion on a positive block size might read better. Another is the comments in the tests: they currently state byte totals and need to say blocks instead.

The tests should pin down four things. Rounding applies to the size claimed in a hint. Rounding applies to bytes actually received, even when the claim understates them. An exact fit in blocks is accepted. One byte short of a block is refused. The engine tests need the matching rework, since `heldBytes` now reports disk occupancy rather than length.